The tag-select dialog tests have grown overlapping cases. The trace-format test replays its own script on a dialog with no tree, although the selection-walk trace test already produces a richer trace worth checking line by line. The hidden keep-check test checks visibility only once and leans on the default discard setting for its first half. I want these folded together so each run does more work and every assertion states its inputs. Coverage must not be lost, including the case of a search on a dialog that has no tree.

Today `EveryTraceLineHasTheTraceFormat` clears the fixture's tree with `SetTagTree(nullptr)` and runs "size 800 600\nfind x\nok". It matches every line against the timestamp, source and `DEVICE::CTagSeletList::` pattern and checks that the first line begins `OnInitDialog`. Next to it, `TheHiddenKeepCheckShowsTheDiscardFlagInverted` runs "ok" once on whatever discard flag the fixture starts with. It checks that control 1008 is hidden and checked. Then it sets the flag to true and checks only the check value. So visibility is asserted for one state, and the first half depends on an unstated default.

The trace-format test is weak because, without a tree, the selection walks hardly run, so few operation names reach the regex. `TheTraceHasABeginAndEndPairPerCallOfTheSelectionWalks` already collects a trace from "click B\nexpand B.arr\nfind z\nok", which goes through the OK and find-next walks. I will fold the format check and the `OnInitDialog` front check into that test. I will take `Traced` once into a local, assert it is not empty, check the front line, and match each line against the format inside the loop that already tracks open calls and per-op counts. The comment on the merged test should carry both earlier explanations: the format and first line, and the nesting of begin and end pairs per walk call, where a checked row's children are still walked.

Dropping the no-tree run loses one thing: proof that "find x" on a dialog without a tree does no harm. The layout test in `TagSelectLayout` builds its own selector, probably without a tree. It already runs "size 800 600\nok" and then checks every control rectangle. I will insert "find x" into that script and note that a search without a tree finds nothing. The rectangle checks then also show that the failed search leaves the layout alone, and the sizing and find steps share one run instead of two. If that selector does have a tree, the comment would be wrong, so I still need to confirm it.

For the keep check, a loop over discard false and true sets the flag explicitly each time, runs "ok", and compares the pair (visible, check) with (false, discard ? 0 : 1). Both states now assert visibility, and neither relies on the fixture default. Pairing the two values keeps one readable failure message per iteration. The same style is worth applying in the tree-grid tests: a per-row loop that pairs checkable with greyed, and shorter expectation vectors and case tables where entries repeat what other entries already cover.

The tests have to pin down these points. Every trace line from a real walk matches the format. The first line enters `OnInitDialog`. Begin and end lines pair up and nest per call. The hidden check inverts the discard flag in both directions while staying invisible. A search with no tree neither crashes nor disturbs the computed layout at 144 pixels per inch.